The extract command's tests carry a helper on their fixture that only exists so that two tests can share one setup: a one-pattern file with a puzzle picture a.jpg. Both tests exercise the same command on the same file. The split adds indirection and duplicates setup without adding coverage. Fold them into one test whose setup is written out inline, so the fixture carries nothing. The test should check default-folder output, refusal to write into a non-folder or missing parent, --force replacement and never following a link. Its final check should account for everything the runs left behind.

Right now the ExtractCommand fixture defines onePattern(), which builds a puzzle picture a.jpg, writes one.ADX holding one pattern with it, and returns the picture bytes. Two tests call it. The first checks that names already taken, including symbolic links planted in out, are replaced only with --force and that a link is never followed, ending with a full tree() comparison. The second checks that extraction defaults to the current folder and that -o pointing at a plain file or at a path whose parent does not exist fails with a one-line error. Each test pays for the helper, and the helper exists only for them.

I want one test that writes the picture and one.ADX inline, so the fixture can become an empty subclass of CliTest. The order inside the test matters. I run the default-folder extraction and the two failing -o cases first, because they need nothing but one.ADX and plain. Then comes the victim file, the out directory with its planted symlinks, and the --force runs, which are unchanged. I could keep two tests and just inline the setup in each, but that duplicates the same lines. Merging also gives something two tests cannot: the closing tree() check now sees the results of the earlier runs as well.

That final listing must change. The default extraction leaves 001-puzzle-a.jpg and manifest.json at the top level, and plain is still there. So the expected sorted entries become 001-puzzle-a.jpg, a.jpg, manifest.json, one.ADX, out, out/001-puzzle-a.jpg, out/manifest.json, plain and victim. This is the useful edge case. If the run with -o plain had written something, or the run with no/such/parent had created a no directory, the tree would show it. The listing therefore pins down that a failed extract leaves nothing behind, which the old second test never asserted. I should confirm that tree() returns entries in that sorted order, with names starting with a digit placed before a.jpg. I also need to be sure the top-level extraction cannot collide with anything later in the test: out is created afterwards and victim is a separate name, so nothing clashes.

The comments move with the code. The new one describes the current-folder default, the refusal to write into what is no folder, the --force and link rules, and keeps the pointer to puzzle_reader_test.cpp for damaged files. The test name should cover writing where told as well as the force and link behaviour. This is the same kind of trimming as folding the list test's twoPatternFile() into its only caller. Nothing outside this file depends on onePattern(), since it is a protected member of a fixture local to an anonymous namespace.

The merged test should still assert that the victim keeps "precious" and that neither out entry is a symlink after --force. It should also assert that the default run exits 0 and writes exactly the picture bytes, that both bad -o runs fail with a single line and exit code 1, and that the full final tree matches.